Converting many equations in a row is slower than it needs to be. Every call to ReadQvf takes its text by value, so callers copy it, and the parser reads the creator and settings again even when they match the previous equation's. Equations that share a header should skip that repeated work. The output, and the errors reported for bad input, must stay exactly the same.

Today ReadQvf takes a std::string by value, strips the CR and LF characters, and stores the result in qvf_text_. It then finds \CREATOR, parses the platform word and version, reads the settings group in braces, and only after that searches the whole text for \CONTENT. I plan to take a std::string_view and split the work into a header step and a body step. The header step records where the later of the creator and settings groups ends. I keep version_text_ as a member, because each call builds fresh information_ and preference_ objects. A reused header still has to set the version on the new information_ and apply the settings to the new preference_. I would rather reuse the parsed values than cache the whole parser state.

A header is kept only after it reads successfully, so a failure is never reused. When the raw text begins with a kept header, the body search starts at header_end instead of 0. The header has no content keyword, so this is safe. One subtle point is that header_end is an offset into the text after line ends are stripped, while the kept prefix is raw text. I probably need to map one to the other carefully when the header spans several lines. The AsciiMath and MathSpeech wrappers then pass const std::string&. Tests should show that a second equation with the same header gives the same output as a fresh read, that a different header is not reused, that a multi-line header works, and that a failed read is not cached.